The note in Form::PlaceArt about what the art view shows after a resize is misleading: it describes an old-size picture, but clearing it should leave the view black until the new picture arrives. Separately, KeepCaptionsOffOthers rebuilds the same art obstacle for every label. Both should be tidied.

In PlaceArt, when the art view's side changes after Place, I call artView_->Show(std::nullopt) and then RequestArt(). The comment claims this keeps a picture of the old size until the new one comes. Passing nullopt drops the picture rather than keeping the old one, so the view is probably blank (black) until the resized art is delivered. I still need to confirm in ArtView what an empty Show paints. The behaviour is right: an old-size image would be drawn at the wrong scale. Only the comment is wrong, so I fix the wording and leave the logic alone.

In KeepCaptionsOffOthers, the extra vector holding ArtObstacle(*artSquare_) is built inside the loop over ControlTable(). Its contents depend only on artSquare_, never on the label, so I build it once before the loop and pass the same vector to TextObstacles for each label. That holds only if TextObstacles takes extra without changing it, which I should check. If artSquare_ is empty, extra stays empty exactly as before. Caption placement must be unchanged, with and without art, which existing layout tests should already cover.